Some test lines run past the project's column limit. One example is the `PulseWidthlabel2` check in the `MainWindowStart` captions test. Other test files have over-long calls, and their includes are out of alphabetical order. These lines should be reformatted to fit the style so that the formatter check stays clean. Test behaviour must not change.

In the `ButtonsCaptionsAndHiddenControls` test, the expectation that `PulseWidthlabel2` reads the micro sign followed by "s" is written on one long line. With its trailing comment about the 1000–2000 µs pulse, it is much longer than the lines around it and probably past the limit the formatter enforces. The same problem shows up elsewhere in the tests. There is a long `subControlRect` chain, a long `QWheelEvent` constructor, a long `fs::permissions` ternary, and `QStyle` and `QStyleOptionSlider` includes sorted after `QWheelEvent`.

I will only reflow these lines. The `EXPECT_EQ` arguments break after the first argument, and the comment stays on the continuation line so it still annotates the expected value. I will not shorten the comment or pull the string into a named variable. Doing either would change more than the layout. The arguments, the `QString::fromUtf8("\u00B5s")` literal and the order of assertions all stay the same. No new test is needed, because the existing expectations still have to pass unchanged. The real check is that the formatter reports nothing on these files afterwards.